The two-threaded NTT multiply and the multiply-by-pieces routine each carry their own copy of the final step: Garner on half the coefficients per thread, then splitting recombination where the halves meet and adding the low half's carry there. The copies can drift apart. Also, when the transform is small, the pieces routine switches to plain one-thread multiplies and transforms the long factor again for every piece. I want one way for two threads to finish a product, pieces handled the same way at every size, and the transform-size cap worked out in one place.

Today `ntt_mul` with two threads and `ntt_mul_pieces` each end the same way. Each thread runs `k.garner` on its `half = s.n / 2` of the two residue arrays, with `n_inv1`, `n_inv2` and `p1_inv2` computed up front. Then comes a barrier. After it, thread 0 recombines coefficients `[0, mid)` into limbs `[0, limb)` and thread 1 recombines `[mid, count)` into `[limb, rn)`, where `limb = mid * s.w / 64`. At the end `add_carry` folds `carry[0]` in at `limb`. The code is written out twice, and the meeting-limb formula appears once in each function. If either copy changes on its own, the carry gets added at a limb the low half did not stop at.

I'll pull that step into a helper in the anonymous namespace, `recombine_half`. It takes the thread index, the barrier, the two primes, the two arrays, the plan, `count`, the output and its length, and the carry pair. The meeting limb gets its own small function, `meeting_limb(count, w)`. The two threads use it to split the work, and the caller uses it again for `add_carry`, so both ends use one formula. The Garner constants are cheap, so I'll compute them inside rather than pass three more doubles through. The one-thread path in `ntt_mul` then calls `inverse_of` and `centred` inline as well. The helper keeps exactly one `arrive_and_wait`, between Garner and recombination, as the inline code had. So the barrier phases stay the same in both callers. In `ntt_mul_pieces` the barrier before `add_carry` and `take` and the one after them still belong to the caller.

The other part is the `s.n < (1 << 12)` shortcut in `ntt_mul_pieces`. It runs each piece through `ntt_mul(..., 1)` on one thread, so a's transforms for both primes are computed again for every piece. The main path keeps them in `kept`. I'll drop the shortcut so every size uses the kept-transform, one-prime-per-thread loop. I need to check what small sizes now meet. With a small `count`, `meeting_limb` can be 0 or very close to the ends. Thread 0 may then write no limbs and still produce a carry from its coefficients, and `add_carry` at limb 0 has to handle that. The two-thread `ntt_mul` already depended on this split, but probably never at sizes this small, so `recombine` with an empty or short limb range still needs a look. Odd `count` only shifts which thread takes the middle coefficient. The barrier cost per piece also matters more when pieces are tiny, though callers probably only come here above `one_at_a_time_limbs`.

Outside this file, the cap moves into one function, `largest_transform`, declared with `g` and `etape`. `g` and `pi` both use it, where `pi` used to work it out from `mpz_size` of the power. That removes the `arith/mul.h` include from `pi`'s file. `multiply_on_two_threads` chooses which factor goes in pieces with one `x_shorter` test instead of two branches. When the factors are equal in length and the product goes over the cap, x is still the factor passed first.

I considered keeping the shortcut and deduplicating only the tail. But the shortcut is exactly what stops small transforms from reusing a's work, and it is the only branch where the pieces routine runs one-threaded. A shared helper for everything, including the transforms, would also need more parameters than it saves, because the two callers lay out their scratch differently.

Tests should compare `ntt_mul_pieces` against a reference product on both sides of the old `1 << 12` threshold. They should use several piece sizes, including a short final piece, and both odd and even `count`, so the meeting limb lands in different places. They should also check the two-threaded `ntt_mul` at the smallest sizes it accepts, and `multiply_on_two_threads` with equal, unbalanced and over-cap factors.